When a backup can't be written at all, for example because the database refuses every row, the restore still reports success with 0 rows and everything "skipped". The same happens when the whole restore is rolled back. Both cases should count as failed imports and show the database's reason, so users aren't told a restore worked when nothing was kept.

Right now SettingsScreen::importBackup sums the six imported counters and the six skipped counters inline. It shows "Import Failed" only when there are errors and both sums are zero. A database that refuses every upsert bumps the skipped counters, so skipped is nonzero and the screen treats it as a finished import. A rolled-back restore has the same problem: its counters may already be partly filled even though nothing was kept. The failure decision belongs in the result itself. The service has to record that it rolled back and add an error per table naming the refusal. Then failed() can mean "rolled back, or nothing imported and some error".

Skipped is deliberately left out of that rule. Rows that already exist and are skipped in keep-newer mode produce no errors and must not count as a failure. The test's local imported/skipped helpers should move onto the struct too, so the screen and the tests use one definition. Tests should check three things. First, an existing-rows import is not failed. Second, a damaged archive is failed. Third, a query_only database yields a failed result whose first error starts "accounts: 2 row(s) could not be written: " and leaves accounts empty.